Staging writes every selected member one after another on the calling thread: read, decode, check the CRC, write. On archives with many files, or large ones, extraction is slower than it needs to be. Files should be filled in parallel. Events must still arrive on the calling thread, in archive order, exactly as in a serial run, and a stop should still leave the destination unchanged.

Today Extract loops over plan.actions and calls stager.Stage on each action with its slot. Stage sends that member's begin events and then makes the folder, link or file, all inline, so decoding and writing never overlap. I want Extract to hand the whole list to the stager in one call and leave the ordering to it. Inside, a pool of workers fills files while this thread prepares the next few, up to a bound on open files, and sends MemberBegin and Step events in order as each front job reports progress. Reporting stays on the calling thread because callbacks can abort the run and the tests expect every event there.

The edge cases are ordering and stops. A failure while preparing member k must not surface before the events of members before k have gone out. A worker's failure must surface at that file's turn. The queue of jobs has to outlive the pool so that files are not closed under the workers. Nothing else in Extract changes: the one sync and the commit still follow staging. The header comment should describe the threads. Tests should build tiny, many-file, large and mixed archives and stop at each kind of event. Each stopped run must send exactly the prefix of a whole run's events, then the abort's error and the end, on the calling thread, and leave the destination as it was.